The text report of a check can only show the verdict, an optional list of failing cases and optional truth tables. Users want the report to also carry a short explanation under the verdict and a description of a counterexample world after the failing cases, so a result can be understood without reading tables.

TextOptions in deducto::cli holds only a details flag, a list of line indices for truth tables, and a TableFormat. Whatever renders the text report can therefore decide only whether to list failing cases, which tables to print and in which format. It has no way to receive extra prose from the caller. I am adding two fields. One is a std::string explanation, printed under the verdict only when it is not empty. The other is a std::vector<std::string> world, printed after the failing cases. Both default to empty, so existing callers keep the same output. I keep them as plain strings and do not pass richer check data into the printer. That way the caller builds the wording and the printer stays a formatter.

The header now needs <string>. The printer still has to emit these fields, and I need to check how they interact with the details flag and with non-Text formats. By the header comment, non-Text formats print only the tables, so they probably skip both fields. Tests should pin down three things: an empty explanation prints nothing extra, the explanation sits directly under the verdict, and the world lines appear after the failing cases.